When the settings cannot be saved, for example because a file sits where the configuration folder should be or a folder sits where the settings file should be, the user is probably never told. They only find out later that their choices were forgotten. The program should say so once, over its window, naming the settings file and the system's reason. It should keep going as on a first start and not repeat the message on later writes or in a second window. The window tests should also check that every control is announced distinctly to screen readers, not just a fixed list.

The window tests drive the real form through the dialog layer and check what the user sees and what the store holds. Nothing in them covers an unwritable settings store. On the product side, the settings layer probably swallows a failed sync, so the user gets no word at all. The fixture already resets the store, the dialog layer and the application ending before each case. Because the save failure is reported once per process, it also needs its own reset there, Settings::resetSaveFailureReportForTesting. Otherwise whichever case hits it first would steal the message from every later case.

I want one test, with data rows, for the two ways a store breaks on disk. In one row a plain file takes the place of the configuration folder, and the system reason reads "Not a directory". In the other row a folder takes the place of the settings file, and the reason reads "Filename refers to a directory". I take both paths from TestStore::raw().fileName() rather than building them by hand, so the test follows wherever the store really lives. A qScopeGuard puts things back afterwards by removing the file, removing the folder and recreating the folder. That way a failing row cannot leave the next test with a broken store.

The test has to pin down several things. The window still opens as on a first start: Text3 shows "2" and Text1 shows the desktop with a separator. Clicking Option2 still enables Text3, so the program carries on. Opening a second window adds nothing. After all that, exactly one dialog has been shown. It is a plain message titled with the application display name, with no icon, and it carries the exact text "Your settings cannot be saved in \"%1\": %2." followed by the note that Velquist goes on but will not remember the choices. The click and the second window are there on purpose, because they are the later writes that must stay silent.

The screen-reader test today lists eight controls with fixed names and descriptions. It never sees the option buttons, and it would not notice a new control with no name. I would rather state the property the user actually needs. Every control whose object name follows the design pattern ListView, PushButton, Option, Text or ProgressBar followed by digits must have a non-blank accessible name. No two controls may announce the same name and description together. The two "?" buttons share a name, so they stay distinct only through their descriptions, and that is why the check joins name and description. Finally the test counts 17 announced controls, so a control dropping out of the search fails loudly instead of shrinking the check.

The tests still read VELQUIST_SOURCE_DIR straight from the environment, as pointerFollowsTheMouse does to copy HAND-M.CUR. That goes through the shared TestEnvironment::sourcePath helper instead, the same one the other suites are moving to along with the program folder. The install test likewise takes the build directory and cmake command as built-in values, and it runs child programs through a common runner.

Alongside the tests, I still need to check that the settings layer keeps its first failure reason and file name and reports them through the dialog layer only once. I also need to check that reads with no explicit default still give first-start values when the store is unreadable.